Day-count and leap-year calculations are slowed by signed 64-bit divisions in the century terms (Y/4 − Y/100 + Y/400). These run for every serial day number. The request is to make them cheaper for ordinary calendar years without changing any result, negative years included.

Right now century_terms computes y/4 − y/100 + y/400 on a signed 64-bit year, and each quotient truncates toward zero. Signed 64-bit division by a constant compiles to a multiply-high plus sign fixups, which is probably heavier than an unsigned 32-bit divide by a constant. Real calendar years are non-negative and far below 2^32. So I take a fast path when y is between 0 and 0xFFFFFFFF inclusive: cast to uint32_t, divide there, and widen the first quotient to int64 so the subtraction happens in 64 bits and cannot wrap in unsigned arithmetic. Anything outside that range, negative years included, keeps the original signed expression. For non-negative values truncation and unsigned division agree, so the result is identical.

The leap-year counter in the other file uses floor_div. For y ≥ 0, floor division equals truncation, so it can delegate to century_terms and pick up the speedup. Negative years stay on floor_div. Tests should compare both functions against the plain formulas at 0, small years, century boundaries like 100 and 400, 0xFFFFFFFF and 0x100000000, and several negative years.